When saving a setting fails at the file a symlink points to, for example because the disk is full, the warning has to make the problem clear. It should name the real file that was written, name the link the user set up, and give the system's reason. The file itself must stay as it was and the link must survive. Without this, a user whose settings live in a dotfiles directory cannot tell which file failed or why.

The settings path tests already cover writes that go through a link. A setString on an ini opened by its link path updates the target file and keeps the link, and a new key logs a warning that names the file. Nothing pins down what happens when the write itself fails behind a link. The user needs three things from that message: the target path, the link path, and the system's error text. The failure must also leave the target's contents and the link alone, which probably means writing to a temporary file beside the target and renaming it over the target. The save code needs a look to confirm it reports failures in that form.

To make a write fail reliably, I'll use a file size limit rather than a read-only directory. Permissions don't stop the superuser, so a read-only directory could pass a test run as root, while RLIMIT_FSIZE applies to everyone. I'll wrap the limit in a scoped FileSizeLimit helper with an active() check, so the test asserts the limit really took effect. The limit must cover only the setString call, so the file can be read back afterwards.

The test should build home/settings.txt as a link to dotfiles/settings.txt holding "claim=A". It sets the limit to 16 bytes and writes a 40-character value. It then expects exactly one warning naming the target, the link, "cannot write: File too large", and that the file is unchanged. Finally it checks the target's bytes and that the link is still a symlink.